Our tests only ever build the main window with both the explorer and the properties pane shown, so the layout a user actually gets on a first start is never exercised. In that layout the explorer is collapsed on its border and the properties pane is hidden. Choosing "&Properties..." from the explorer's menu, or pressing the pane's own Properties button, should bring the hidden pane into view, not leave it behind a tab, and fill it with the document's title, path and frame size. The explorer's action codes also need pinning down: exactly 1, 3 through 10 and 12 should reach the document, with the selected channel.

The explorer and properties tests all build their main window through TPanesWindow. Its constructor loads the frame, sizes and shows it, then always calls show() on both ExplorerPane() and PropertiesPane(). Because of that, every test starts from a layout where the properties pane is already visible. The path a new user takes, a hidden pane brought up by a command, is never run. I want one window helper that can start either way, so I'll give the constructor an explicit bool showPanes that defaults to true. Existing callers keep their behaviour, and passing false leaves the panes as a first start has them.

For the first-start test I'll check both ways a user reaches the pane. One is the explorer's context command MainFrame::kExplorerProperties, run through RunMenuCommand on the document's tree item. The other is the first action on the explorer's toolbar, which should be the Properties button; I'll assert the toolbar has actions before triggering it. Using the command id means including the shell's command_ids header. The explorer is collapsed, so I set the tree's current item directly rather than relying on a click. After processing events, isVisible() alone isn't enough, because a pane can be "visible" while tabbed behind another. A non-empty visibleRegion() is what shows it is really in view. Then the grid has to carry the document's rows: kDocumentTitle, the path of the PNG opened into channel 0, and its frame size as "( 36 , 20 )". I'll build a fresh window for each way, under SCOPED_TRACE, so a failure names which route broke.

The second need is the set of explorer action codes that get forwarded. RunExplorerAction returns whether an action went through. What I actually want to see is the request arriving at the document, with the channel that was selected. Driving the real CZarnDoc wouldn't show that cleanly, because it doesn't serve every code, 9 and 10 among them. Instead I'll swap the registry entry's document pointer for a small recorder derived from TSilentDocument. The tree still has to describe the document correctly, so the recorder hands every non-action request to the real document. It only records nAction and nChannel for EXPLORER_OP_ACTION and answers true. I could have added a hook to CZarnDoc itself, but swapping the pointer keeps production code untouched. I'll restore the pointer at the end so the window closes the real document.

The loop runs from -1 through 14. That covers negative and zero values, the gap at 2, the gap at 11, and codes past 12. For each code the test expects RunExplorerAction to return true exactly for 1, 3..10 and 12. It expects the recorder to hold that one action, or nothing. When the action passes, it expects the recorded channel to be 2, since the selection is the document item's third child. Codes 9 and 10 must pass even though documents don't serve them; the pane's job is only to forward them.

One edge is the registry lookup. I find the entry by comparing number with doc.Number() and assert that it exists, rather than assuming it is the first entry. Another is clearing the recorder's vectors before each code, so a stray call from the previous code can't leak into the next check.

Other helpers this relies on are Open, ItemOf, Tree, Explorer, RunMenuCommand and ToolBar() on the explorer. These probably already exist on the fixture and pane. If the toolbar's first action turns out not to be Properties, the button test will need a way to find it by its command.